Twinfold's bulk commands, such as All Files >> and All Files <<, copy every file without telling the user where they are. The user also has no way to stop a long copy partway. The Help menu has only About, so there is no path from Twinfold into the user guide. The host window also needs to know which Twinfold commands are long-running, and it needs the menu layout as data. What is wanted: a progress window during bulk copies that names each file and whose Cancel stops between two files, plus an On Line Help entry that opens the guide's Twinfold section.

Today `bulkCommand` runs `bulk` twice, first with the count flags and then with the copy flags. Between the two it asks `askContinue(n)`. The copy pass loops over the lines of the source side and skips empty ones. There is no UI feedback inside that loop and nothing to check for a cancel. On a large folder the dialog just looks frozen until the whole pass is done. The `command` switch handles `kAbout` but has no case for help. There is no `guide` member yet for the main window to fill in from `_guideFolder()`.

For progress, I wrap the copying call in `bulkCommand`. It opens the progress window with the `msg::kProgress` caption, runs `bulk`, and then calls `progressClose()` on every path, so a cancel or an error still closes the window. Inside `bulk` I only report progress when the pass is not `kCountOnly`, because counting is fast and must stay silent. For each non-empty line I call `progressShow` with that file's path on the source side, and I stop with `kErrCanceled` if it returns that. Then I call `progressSet(idx, size)`. The check comes before the file is handled, so Cancel always lands between two files and never leaves a half-copied file. The alternative would be to show progress only once per pass or only from `bulkCommand`. That could neither name each file nor stop mid-pass, so the per-file hook belongs in the loop. Each call gets its own `StackScope`, so the `Str` temporaries do not pile up over thousands of files.

Edge cases: lines skipped as empty produce no progress entry. In `kRestore` mode a file gets a progress entry even when it is skipped later because it has no `>` marker. That is harmless, because the text is just the name being examined. The caption `progressShow` in `bulkCommand` ignores its result, since bulk checks Cancel anyway.

Help: I add a `kHelp` case that calls a new `help()` member. If `guide` is empty or `_syncEntry(guide)` fails, it reports `kErrFileNotFound` with the path. Otherwise it opens `guide + "#twinfold"` through the UI. I also add a static `isLong` listing the commands that walk whole trees, namely the four Fast Sincro entries, the two exports and Full Tree Compare, so the window can run them off its thread. `_twinMenu()` returns the static menu table with paths such as "Fast Sincro/All Files >>" and the new "Help/On Line Help". The header needs `TwinMenuEntry`, the `guide` field and the new declarations.

Tests should pin down the exact progress sequence for three files with a cancel after the second text. That sequence is the caption, a.txt, b.txt, then the close marker. The first file is copied and the second is left alone, with the markers updated to match. For help, a missing guide must give `kErrFileNotFound` and open nothing. Once the file exists, the guide must be opened with the `#twinfold` anchor.